The sandbox scenario only reports per-card render statistics, such as renders, end frames and missed vblanks. It does not exercise or report editing behaviour. A scenario run should also perform the editing pass against the host and print its results alongside the card table, so that one run covers both.

Right now runScenario builds a RenderCtrlMgr, wires it to the host, sleeps for options.seconds, unwires it, and then fills a Report from each card in kCards. printReport prints one formatted row per card. Nothing touches editing. To add it, I give Report an EditingReport member and include the editing header next to the Report declaration. In runScenario I call runEditing(host) right after wire and before the sleep, keep the result in a const local, and copy it into report.editing once the Report exists. printReport then calls printEditingReport after the card rows.

The editing pass runs while the manager is wired, which means any rendering it triggers probably lands in the per-card counts. That is presumably the point: rendering under edits. But runEditing's time also falls inside report.seconds, since start is taken before wire. So renders per second are spread over the editing time plus the sleep, not the sleep alone. I still need to check whether runEditing blocks for long. A test should pin that the editing report is filled in and printed after the card table, and that the card figures still appear.